The live-ids benchmarks no longer build. IdPool's save and load now need the file system to be passed in explicitly. The write and load benchmarks should run against the local file system again, measuring the same work as before.

BM_LiveIdsWrite and BM_LiveIdsLoad call IdPool::save(path) and IdPool::load(path). Those overloads are going away. Save and load now take a FileSystem& first and pass it through to write_file_atomic and read_file. Load also reports kNotFound, kCorruption or kIo. The benchmark has to pass a file system. The tests pass *local_file_system(), dereferenced because the function returns something pointer-like. I'll do the same here with the velq:: qualifier, since this file spells everything that way.

I could hold the file system in a local variable so it is fetched once. But calling local_file_system() inside the timed loop probably costs little next to a full file write or read. Keeping it inline matches the tests. The skip-with-error handling and the file_bytes counter stay as they are. The benchmark may need the file_system header included, unless the IdPool header already brings it in; that header now includes it. No new test is needed. It is enough that both benchmarks compile and run without skipping.